The desktop hand-off module still offers a general way to open any path with its default application. Opening a decrypted copy now belongs to the documents module's opener. Keep this module to links and revealing files, so there are not two ways to launch documents that can drift apart.

Right now open_path takes any filesystem path and asks GIO for its content type and execute bit. It refuses anything that is executable, is a desktop entry, or has no type. Otherwise it launches the default handler for the file's URI. The header comment still says this module hands "paths to their default application". Opening decrypted copies is now the documents module's opener's job, so this second, general entry point only duplicates it. Two launch paths can drift, for example if the refusal rules change in one and not the other.

I'll delete open_path from both the header and the implementation. I'll also rewrite the header comment so it says the module covers links and the file manager only, and points to the opener. open_link and reveal_item stay as they are. Before removing it I still need to grep for any remaining open_path callers and move them to the opener. Tests that exercised open_path's refusal of programs should move to the opener's tests, so that executables and desktop entries are still refused there.